The fuzz check for number reading only says a text with a non-zero whole part never reads as 0. It says nothing about texts whose whole part is all zeros. Such a text should never read as more than 1 in magnitude, and one too small for a double should underflow to 0. A unit test covers that underflow case today, and it belongs in the fuzz property.

Today checkNumber requires that leadingNumber does not give NaN. When wholePartNonZero holds, it also requires the magnitude to be at least 1.0. In the other branch nothing is checked, so a reader that turned "0.5" or a long run of zeros followed by a 1 into something large would get through. A companion unit test pins exactly one such text to 0.0 and also checks the 400-nines infinity case. It is being folded into a comment noting that these numbers serve as the readers' fuzz seeds, so the property itself has to carry the rule.

I'll turn the condition into a two-sided requirement: at least 1.0 when the whole part is non-zero, at most 1.0 otherwise. I keep the bound at 1.0 and not strictly below it because the text may round up, as in "0.9999…", which can read as exactly 1. An underflow to 0 meets the bound naturally. I'll update the comment above checkNumber to state both halves. The seeds should still include huge and tiny numbers, which probably needs a check in the seed corpus.